Every menu bar asks the style for its extension button's icon as soon as it is built. Reading that picture loads every image format plugin, even though the button appears only when a window is too narrow to show all its menus. This costs startup time for nothing. The extension buttons of tool bars and menu bars should look exactly as the application's style draws them today, but their pictures should be read only when one is first drawn or measured. Every other icon must stay the style's own, unchanged.

Today the application runs on its plain style. When a QMenuBar is made, it creates its extension button and takes its icon from standardIcon(SP_ToolBarHorizontalExtensionButton) right away. The style then reads the image, which loads every image format plugin. That work buys nothing unless the window gets narrow. I can't stop the menu bar from asking for the icon. What I can do is hand it an icon that doesn't touch the style's picture yet. So I'll put a QProxyStyle in front of the same style the application already chose. I re-create it by name with QStyleFactory so the look doesn't change. For only the horizontal and vertical extension pixmaps, the proxy returns a QIcon backed by a custom QIconEngine. That engine asks the base style for the real icon the first time it is painted, sized, queried for sizes, or checked for null, and then keeps it. Every other standard pixmap goes straight through to QProxyStyle. The engine holds the style in a QPointer, so a style that goes away leaves an empty icon rather than a dangling pointer.

The program calls this once, right after the application is named and before any window exists, so every menu bar sees the proxy.

The test needs to pin down several things. After the call, the application style is a proxy whose base style has the same name as before. Both extension icons render the same as the plain style's at 12, 16 and 32 pixels, and an unrelated icon such as SP_DialogOkButton matches at once. A fresh QMenuBar's "qt_menubar_ext_button" draws the style's picture. Afterwards the test puts a plain style back so the other tests aren't affected.